The sync server's command line lets me set the service port and restrict listening to loopback, but there is no way to choose the port of the built-in web site. Users running several instances or working around port conflicts need to pick it at launch with `--web-port <n>` (1–65535). Bad or missing values should be rejected with an error.

Today ParseCommandLine understands `--port` and `--loopback` and rejects anything else, such as `--verbose` or a bare number. The web site is started by the core with whatever port it reads from its own options, so nothing on the command line can steer it. I am adding a `--web-port` branch that mirrors `--port`. It reuses ParsePort on the next argument, fails with "--web-port needs a port number from 1 to 65535" when the value is missing or invalid, and stores the result in AppOptions::webPort. In StartApplication that value goes to CHttpServer::SetPortOverride. The loopback flag also narrows the web listener to 127.0.0.1. Both changes sit there, not inside the core, because the command line only overrides what the core already reads.

In the parser test, each case gets a webPort field that defaults to 0, so the existing rows stay valid and now also check that webPort remains 0 when the flag is absent. The new rows cover `--web-port` followed by `--port`, a rejected value of 0 (probably ParsePort refuses 0), and the flag given with no value.